Copying a value to its own fixed-size type through ConvertData is the most frequent conversion callers make, yet it pays for the full general path. That path runs every check and branch before it reaches what is in the end a plain memory copy. In row-fetch loops this overhead adds up. Same-type copies of plain fixed-size values should cost little more than the copy itself. Results, lengths, statuses and HRESULTs must stay exactly as they are for every input, including null statuses, missing buffers and length-only requests.

ConvertData works out the base types and an Outcome and goes through its general handling. Only then does it reach the branch where sourceType equals destinationType and IsPlainCopy holds. That branch takes FixedSizeOf(sourceType), copies that many bytes with memcpy and sets hr to S_OK. For the common same-type case, everything before that branch is overhead. I want to test the same condition once at the top and, when the caller passes an OK source status and both a source and a destination pointer, do the memcpy at once. Then it sets *destinationLength and *status to the fixed size and DBSTATUS_S_OK when those pointers are given, and returns S_OK. A same-type plain pair is always convertible, so skipping the convertibility check changes no answer. I keep the computed flag and reuse it in the later branch instead of testing it a second time.

The edge cases stay on the general path. A source status other than DBSTATUS_S_OK, a null source and a null destination all fall through. A null destination is the length-only request handled through Measure. Types with modifiers or any type that IsPlainCopy rejects never qualify. I mark Measure as gnu::noinline, probably so that its cold body does not get pulled into ConvertData and bloat the hot entry.

This fits the other throughput work. CanConvertTypes gains a shortcut for unmodified base types, and number-text parsing gains a shorter route for plain digits. For tests, I want each plain-copy type converted to itself to give the same bytes, length, status and HRESULT as before. Null-status, null-destination and null-source calls should still behave as they did.